When a child is added without its own row under a parent that is already expanded and showing children, the grid's rows stop matching the tree and stale rows can remain. The parent should collapse entirely, leaving no leftover child rows, and re-expanding should show every child in order.

The neighbouring edge case covers a rowless child under a parent with nothing shown, and that parent ends up collapsed. The case I am worried about is different. The parent root is expanded with a and b shown, and another root, last, follows. A later child c is then made without a row. If the grid only marks root collapsed, or only skips the row for c, the rows of a and b probably stay behind. That would leave the parent looking collapsed with its old children still listed, or expanded with c missing. Either way the rows no longer mirror the tree.

I could give c a row after all, but the caller asked for none. The consistent answer is to collapse the parent whole and drop all its descendants' rows, so the tree stays collapsed and correct. The test needs to pin down several things. IsCollapsed(root) should be true. The rows should be exactly root and last, so last keeps its place. ExpectRowsMirrorTree should pass. After Expand(root, 0), the rows should be root, a, b, c, last, with the mirror check passing again.